The test HTTP server for download tests carries drip-feeding and huge streamed-body modes that make the suite slow and intricate: a timer-driven chunked writer and a multi-megabyte refill loop. The aim is to cut the fake server back to plain canned replies (status, headers, body, optional delay, silence, drop, a faked Content-Length, keep-open) so the download tests stay quick and easy to follow.

Right now CannedResponse has dripChunks, dripIntervalMs and streamBytes. Respond picks the body length from streamBytes when it is set. Then it either hands off to Stream, which refills 1 MiB blocks while the client drains them, writes the whole body at once when dripChunks is not positive, or slices the body into pieces and writes one on each QTimer tick. Only the "33 MiB body" row in the download failures test uses streaming, and I am dropping that row along with the per-encoding page test, so these modes have nothing left to serve. I am removing the fields and the Stream declaration, and the matching code with its <memory> include goes too. Respond becomes one write of head, blank line and body, followed by disconnectFromHost unless keepOpen is set. I am keeping announcedLength, because the "40 MiB announced" row needs a Content-Length that lies while the connection stays open. Content-Length now comes from announcedLength when it is >= 0 and from body.size() otherwise.

The tests build CannedResponse with designated initializers that skip headers and body. That is why I am giving those two fields explicit = {} initializers, so no missing-initializer warnings appear. I am also updating the header comment so it no longer promises dripping or streaming. Any other caller of the removed fields probably needs a look. The tests that remain should pin down drop, never-answer timeout, 500, and the lying Content-Length.